The budgeted render path spends too much of its time on bookkeeping instead of evaluating the fractal. For every block it records a separate position, regroups those positions into rows, and then paints each block one at a time, even in the last pass, where every block is a single pixel and there are far more of them than in any other pass. On large pictures this overhead eats into the time budget and slows progressive refinement. The picture should come out the same and in the same order as before, but with less per-block cost, so more of each budget goes to real work.

RenderFor works in batches. It calls Step once per block to collect the next batch positions into a vector of Progress values, in the order IdleRender would draw them. It then scans that vector for breaks in Y or Size to find runs, evaluates each run as one row through EvaluateRow (in parallel when the batch reaches ParallelBatch), and finally calls Fill once per block. Every block therefore costs a Step call, a Progress copy, a comparison in the run scan and a Fill call. In the single-pixel pass, that overhead is about as large as the fill itself.

The existing code already relies on the blocks of one row of a pass being evenly spaced on one plane row, since it hands EvaluateRow a start X, a count and a step of Size. So I can build the runs directly instead of rebuilding them. From the current position, the number of blocks left in the row is the ceiling of (w − X) / Size. I take the smaller of that and what is left of the batch, and record a run holding its first block, its count and its offset into the counts buffer. Then I move X to the run's last block and call Step once, so Step still decides what comes after the row: the next row, the next pass, or the end. Step runs once per run rather than once per block, and the vector of per-block positions goes away. I need to check that Step, within a row, only ever advances X by Size. If it skipped blocks inside a row, the ceiling count would be wrong.

For filling, a run with Size above one still goes through Fill block by block, because those blocks may be clipped at the edges and Fill already handles that. For Size one, each block is exactly one pixel. There I take the picture row once and write the colours straight in with ColourOfCount. That row must be indexed as Height() − 1 − Y, and this needs checking against what Fill does, so the fast path cannot flip or shift the image. I keep the fills sequential, in run order, so the drawing order is unchanged.

Edge cases: a batch can end partway through a row. Then n is batch − blocks, p points at the run's last block, and Step resumes at the next block, so the following batch starts exactly where this one stopped. A width that is not a multiple of Size is covered by the ceiling. The counts buffer is resized to the total block count, and each run writes through its own offset, so parallel evaluation still touches disjoint slices. I also widen drawn to long long. It adds up blocks over the whole call, and with large adaptive batches on big pictures an int could overflow. The division for perBlock then needs an explicit cast to double.

Alongside this, the class declaration needs the small Run record and the FillRun member. The file needs <algorithm> for std::min.

A test should render the same picture two ways: with RenderFor over many small budgets, and in one go. The pixels must be identical, including where a budget ends mid-row and with widths that are not a multiple of the first block size. The final pixel pass in particular should match what Fill would have produced, orientation included. The test should also check that the saved progress after each call resumes correctly, and that Rendering() turns false exactly when the last block is filled.